The database restore is spread across the wrong places. Rebuilding a database from a restore file's rows lives inside the schema-checking code, and restoring and checking a restore file are reached through the backup code. That makes the schema checks hard to read and keeps backup and restore tangled together. Restore should become its own unit, with its own entry points for restoring a file and checking a program database. The schema checks should keep only checking. What users see must not change: the same refusals, the same "left out" sentence, the same version notes and the same error texts.

Right now this file's DbSchemaCheck namespace does two jobs. The first half checks: an anonymous namespace holds the statement helpers (rows, column, quoted, execRaw, exec, runSchema, integrityText) next to things only the checks need (message, layout, expectedLayout, schemaInMemory), and then come problem, the version comparison and uriProblem. A second DbSchemaCheck block then does the restore. It attaches the source as restore_source and copies each of our tables with copyTable, carrying the row ids along. It turns constraint failures into words with constraintText and lists foreign objects with foreignObjects. The public entry is buildFromRows, which fills a Rebuilt struct declared in the header.

I want all of that second block to go to a restore unit of its own, together with Rebuilt and buildFromRows. The catch is that the moved code leans on helpers that today are private to this file's anonymous namespace. I could copy those helpers into the restore side, but then two near-identical versions of rows, exec and the integrity text would slowly drift apart. Instead I expose the shared ones in the header and keep everything else private. That means splitting the one big anonymous namespace into several. rows, column, quoted, execRaw, exec, runSchema and integrityText step out, while message, layout, expectedLayout and schemaInMemory stay inside. Their comments move to the header declarations, so the definitions of column, execRaw, exec, runSchema and integrityText lose theirs.

column has a default argument, col = 0. Once it is declared in the header, the default must sit only there, so the definition drops it. The header also needs QList now that rows returns a QList of QStringList.

The restore code called compareVersions on versionNumbers(stored) and versionNumbers(program). I would rather not publish versionNumbers and the list overload. So I add a public compareVersions that takes two version strings and forwards to the private one, and I close and reopen the anonymous namespace around it. Inside that namespace, versionProblem and the other callers still pass lists, so they resolve to the private overload as before. buildFromRows used message(db, rc) for open failures. message stays private, so the moved code will need its own wording, probably the engine-message helper in the new file-copy header.

The moved code also calls isUnused, readOnlyUri, storedVersion, programVersion and contentProblem. storedVersion and contentProblem are already declared in the header. The others still need a look to make sure they are reachable from outside, and I must not widen anything more than that. The restore unit has to carry kSource, kindName, keptBySqlite, foreignObjects, constraintText, copyTable and copyRows unchanged, including the page_size check, the integrity and foreign-key checks and the dbver rewrite with its version note. Callers that used DbBackup::RestoreDB and DbBackup::checkProgramDatabase switch to the restore unit's names.

For tests, the existing restore cases are the guard, now calling the restore unit. They cover refusing a non-database, bringing data back, taking the source's WAL, and naming what is left out in one sentence. They also cover refusing rows that break keys, with the exact "恢复文件中表 %1 的数据不符合本系统的要求：" text, refusing an empty key in every table, and taking a blank key. checkProgramDatabase on a fresh backup must still come back empty. Each text has to match exactly as before, so the move is pinned down as behaviour-neutral.